When a table file sits in a deeply nested folder, opening or creating it fails with an engine message that does not explain the failure. Table paths past the engine's length limit should fail with a clear error that names the table, the path and its byte length, and the limit should be stated. Paths within the limit must keep working.

Today openConnection hands the path straight to sqlite3 with its read-write, create and private-cache flags. The engine holds paths in 512-byte buffers, and the journal name adds "-journal" to the file's name. A long path therefore fails deep inside the engine, and raiseTableError reports it in words that give no reason. I check the length first, and I measure it the way the engine sees it. That means QFile::encodeName of the absolute path, so relative paths and multibyte characters count correctly. I compare it against a header constant, kLongestTablePath, defined as 512 minus 8. Over the limit, I throw EngineError with the doing verb, the table, the native path, the byte count and the limit. I check before any open attempt so that creation never leaves a file behind.

The test should cover a path at exactly 504 bytes, which must be created, written and read. It should also cover 505 and 600 bytes. Those must produce the message with the length and the path, and no file should exist afterwards.